The file helpers need two more guarantees checked. First, a crashed write can leave a temporary file beside the target that is longer than the next contents. A later write must still produce exactly the new text and leave nothing but the target behind. Second, reading, missing-file reads and writes (which also sync their folder) must not leak file descriptors. A long-running app cannot afford to accumulate either junk files or open handles.

write_text_file appears to write through a temporary next to the target, probably "doc.json.tmp", and then replace the target with it. If that temporary is left over from a killed write and holds 64 bytes, reopening it without truncating would leave old bytes after the new "new". The rename would then publish corrupt contents. The test seeds "old" in the target and a 64-byte junk temporary, writes "new", and checks two things: the contents are exactly "new", and the home folder holds only doc.json. If the implementation opens without truncation or leaves the stray file, I have to fix that too. Removing the temporary first or opening it with truncation are both acceptable.

For descriptors, I count them with vexa::testing::open_descriptors(). I warm up first with one read and one write into ~/sub, so that first-use allocations do not count as leaks. Then I loop 50 times over a good read, a missing-file read (which should still succeed) and a write. The folder sync opens the directory, and that handle is the likeliest to be left open. Every path, including the error returns, has to close what it opens. The count must end equal to the starting count.